Editor global state is reached through headers that do not match what the code uses. Settings-style headers and loop-state headers also carry shared globals. Files should include the headers that actually declare the globals they touch, so dependencies are explicit and headers can be reorganised without breaking includes.

This editor key-handling file pulls in editor_settings.h and runtime/loop/loop_state.h, probably only to reach shared globals. Those globals are being regrouped into dedicated headers: editor_globals.h, loop_globals.h and a shell_globals.h under runtime/shell. The key handler reads shell-level globals as well as editor and loop ones. Today it most likely gets the shell globals transitively through keyboard.h or mouse.h, which hides the dependency. So I swap the two includes for their globals counterparts and add shell_globals.h directly, rather than keep leaning on whatever another header happens to include.

The same swap has to happen in every user of the old headers. That covers the mesh draw fixture test and the animation commands. Physics code that sets gSendUpdateMeshEvent now includes loop_globals.h. The assignment in qvx7_SetupCollisionWorldFromMesh also moves out, so I need to check who raises that event now. A test should simply confirm that every file builds and the editor and mesh tests still pass.